Items that live inside a node from rt_list_node_new are placed directly after the node header, so their alignment depends on the header's size. Callers storing types that need strict alignment can end up with misaligned items. The item should be 16-byte aligned, as a separately allocated block would be.

Today rt_list_node_new mallocs sizeof(rt_list_node) + size and sets item to node + 1. Mixed lists tell own items from pointer items with InNode, which checks whether item equals node + 1. NewNode gives pointer nodes in a mixed list a spare word, so that address is never the start of an item. To align the item, I round the header size up to a multiple of 16 and place the item at that offset. malloc's result is assumed to be at least 16-byte aligned, which is probably true on the targets we care about. The overflow check in rt_list_node_new has to compare against the new offset. InNode must test that same offset. NewNode's spare must reach past the offset by a pointer's width, so the sentinel argument still holds.

rt_list_push_copy currently reuses rt_list_node_new. Its nodes belong to fixed-size lists, which never call InNode, so the padding would be wasted there. I give it its own malloc with the item at node + 1. It must clear prev and next itself. Other code that assumes an own item sits at node + 1 still needs a check. The test should assert that node->item from rt_list_node_new is a multiple of 16, inside the mixed-list test that keeps pointer items and own items side by side. That way InNode still separates the two kinds after the change.